The capture-file reader still reaches into the rawshark manager's entry internals to check whether every filter has judged the packets so far, and it converts library packet headers by hand. That duplicates a conversion kept elsewhere and ties the reader to internal state. The reader should rely only on the public interfaces.

Right now KeepVerdictState walks the rawshark entries by fetching each RawsharkEntry and loading its cursor with acquire ordering. A missing entry does not clear judged. CaptureFileReadThread fills PacketRecordHeader field by field from the pcap header, which is the same conversion CaptureRecordFromPcap does. That function's comment says it is "the only place that converts". I want the reader to ask the manager one question per entry: how many packets it has decided. RawsharkMngrDecided returns the cursor with the same acquire load and -1 when there is no entry. The one edge is that a missing entry now clears judged instead of being skipped, since -1 never equals count.

The record conversion moves into its own pcaprecord header, so the reader includes that and calls it. Tests that still peek at entries have to include rawsharkmngr_internal.h. A test should check that allJudged clears until every entry's cursor reaches the packet count, and that written records keep their timestamps and lengths.